When speech is cancelled while the audio server is still being connected to, the engine stays blocked until the connection completes or the connect deadline runs out. A stop request during a slow or unresponsive PulseAudio/PipeWire connection therefore goes unanswered for that long. Opening an output stream should notice a cancellation that arrives while it waits, give up promptly, and play nothing. An unreachable or silent server should still produce a clear error. Other audio backends used in tests must keep working.

Today PulseStream's constructor calls connect(device), which runs two wait loops on the threaded mainloop. The first waits for the context to become ready, the second for the stream. Each loop breaks when the state is ready, throws if the state is no longer good, throws "応答がありません" once the deadline passes, and otherwise calls pa_threaded_mainloop_wait. The timer wakes those waits every few milliseconds, but nothing inside them looks at the job's cancel flag. OpenJTalkEngine::play calls output_->open() and only checks job.cancel afterwards, when it writes blocks. So a cancel that arrives during connect is only honoured once the connection finishes.

I'll pass the cancel flag into AudioOutput::open and on into connect. Each loop checks it on every wake-up, just before the deadline check, so the existing timer sets how quickly a cancel is noticed. Cancelling is not an error, so connect returns false instead of throwing. The constructor stores that result, and PulseOutput::open returns nullptr when the stream is not ready. Letting the object go out of scope runs close() in the destructor, which tears down whatever was half set up. Keeping exceptions for real failures means the documented contract stays: a null stream on cancel, KvenError when the server is unreachable or does not answer within seconds.

The signature change reaches every caller and implementation. RecordingOutput ignores the flag. OpenJTalkEngine::play returns when open yields null. The measurement tool moves its `go` flag above the open call so it can pass it in. The Pulse tests pass a shared `never` flag. A good test would set the flag before open against an unresponsive server and expect nullptr well before the deadline, and check that the no-server case still throws.